Test code reads whole files in many places, each with its own copy of a stream-reading idiom, some opened in text mode and some in binary. I want every test to read files one shared way, so reads behave the same everywhere and the copies stop drifting apart.

Right now `RouteNetworkTest::settings_text` opens `NetworkIniFile(path())` as an `ifstream` in text mode, pours `rdbuf()` into a `stringstream` and returns the string. `MaintenanceTest::ini_text` does the same but opens in binary mode. Other helpers use `istreambuf_iterator`, and one test keeps its own local `file_bytes`. The logic is the same each time, but the open mode differs, and on a platform that translates line endings a text-mode read can return different bytes than a binary read. I'll put one reader in the support headers and make every caller use it, rather than copy the stringstream version into more places.

The shared reader should read raw bytes, because several callers compare output files byte for byte. That means `settings_text` probably starts seeing any carriage returns in the ini file, so its assertions need a look. I also need to decide what happens with a missing file. Today these readers quietly return an empty string. After the switch, `sstream` is no longer needed here. A test should pin down that the reader returns exactly the file's bytes, including CR and NUL, and an empty string for an empty file.